When another program, such as a backup tool or an indexer, holds whole-file locks on the game's files, shared or exclusive, the game may not behave as it does without them. The locks can be on the config, the images or the last run's log, and they may be held from before start-up until after exit. We need the game to start and end as usual under such locks. It should show no message box, write the whole config table back (the engine's keys too) and keep the last run's log as the previous one. The game-rules tests have to cover this.

The game's rule tests run WinMain once per case with scripted input. They already cover the best time, the texts, snapshots, the shared image and refused start-ups. None of them puts a foreign lock on the game's files. Our own file layer uses OFD marks on the last few bytes a lock may name, far past any file's data, to emulate sharing modes. An outsider's plain whole-file lock also covers those mark bytes, so the code could read it as one of our sharing refusals. Then an open, the config write-back or the log rotation could be refused. The file-layer work teaches heldElsewhere to tell the two apart. It counts a lock as a mark only when it lies within the marked bytes, and otherwise consults /proc/locks. It needs an end-to-end check in the game itself.

I'll add two cases to kCases, one with a shared and one with an exclusive lock. The kinds come from a shared support header, other_program_locks.h, through kWholeFileLocks[0] and kWholeFileLocks[2]. Its OtherProgramLocks type is also used by the running-copy tests. The setup function first writes a maze.log holding "the run before" so rotation has something to move. Then it walks the game directory recursively and locks every regular file. It keeps the locker in a global so the locks last through the whole run, and checks held(). The script just clicks but_exit.

The check releases the locks first and then asserts several things. No message boxes were taken. Exactly one script step is left, which shows that Quit ended the run and not the closing step. AUTO_FOCUS is present in the config, so the engine's keys were written too, not only ours. maze.prev.log holds the old content and maze.log exists. Resetting the global inside the check keeps the locks from leaking into teardown. I'd rather not reset them before WinMain returns, since the point is "until after the end".

I'm choosing real foreign locks over a mock of the lock query. A mock would not exercise the /proc/locks parsing or the kernel's lock-merging behaviour, and those are exactly what the new code depends on. One edge case still needs a look: the shared-lock kind lets our reads through but may interact with our write marks. Whether the exclusive kind is an OFD lock, a POSIX lock or a flock matters for how it shows up in /proc/locks, so I should check the header. I'll also update the file's header comment to list this group of cases.